The GdiFont TextOut tests do not check how a string's glyphs combine when they overlap. Pairs like "AV" and "jj" overlap in Tahoma, and nothing confirms that the rendered string equals each character drawn on its own at its pen position. Overlapping glyphs should keep the larger coverage and should not add or overwrite. I want a test that pins this down pixel by pixel for white text on black, so that later work on TextOut's coverage handling cannot quietly change how text looks.

TextOut clips to the bitmap and the passed clip, then builds a coverage map. The comment there says overlapping glyphs keep the larger coverage. I am also narrowing that map from the whole clip to the bounds of the glyph and underline boxes within the clip. That is a refactor of how coverage is gathered and written, so the overlap rule needs a test that fails if it breaks, and the existing tests cover only clipping and 16-bit conversion.

The property I can state exactly is this. Draw white on a black canvas, so each pixel value comes from coverage. The whole string should then equal the per-pixel maximum of each single character drawn at x0 plus GetTextExtent of the prefix before it. I compare against that maximum, not against a sum or against last-drawn-wins, because the max is what the map promises. For strings I use "MMMM" as a plain case with no overlap, "AVAV" for kerning-style overlap, and "jjaW" for descenders and overlap with j. Margins of 30 and 20 around the text keep nothing from being clipped, which would muddy the comparison. The check depends on GetTextExtent of a prefix matching the pen advance inside TextOut. If kerning were applied there, the test would catch the mismatch, and that is what I want.

Every pixel should be asserted, with its x,y in the failure message. A count of non-zero pixels, required to be above 40, guards against a test that passes because nothing was drawn. The test needs std::max, so I include <algorithm>. I use SCOPED_TRACE so a failure names the string that broke.